Remote files can't be dragged out of the server pane into other applications, such as a file manager or the desktop. Users expect that dropping them there gives local copies, folders included.

Dropping local files onto the pane's path field or filter field also goes wrong: the field takes their names as text instead of uploading them to the current folder.

"Copy to another site..." in the file list's menu should be usable whenever something is selected, folders included, and not only when files are selected.

Today DownloadItems does two things at once. It decides how a selection is recorded as a download and it starts the transfer. A single folder becomes DownloadFolderA. Anything else becomes one DownloadFilesA list, after the file lengths are reset to zero so their sizes are asked anew, because the listing may be stale. Each branch wraps its api call in its own StartTransfer lambda. The file list's drag data only carries the pane's internal format, so other applications get nothing they can use.

To give other applications real files, a drag has to download the items into a private local folder when the target asks for them, on a CMoverAPI of its own. That download must follow exactly the same rules as a normal one. I'd rather not copy the folder-versus-list decision and the length reset. So I'm moving that logic into a static RecordDownload that takes an api, the login info, the items and a destination. DownloadItems then makes a single StartTransfer call whose lambda calls RecordDownload. The lambda still captures by reference, as the old ones did, so that part is unchanged. The drag code can call RecordDownload on its own api and run the job itself. RecordDownload can be static because it touches no dialog state, and taking the login info as a parameter lets the drag capture it when the drag starts.

Next I hook the list into this. In the constructor I give m_pList a drag-data maker that builds the remote drag data from the selection. The list can then put its own internal format on top of that data, so drags inside the program keep working.

For the text fields, I switch off drops on both m_pFilter and the path bar's edit. A drop there then reaches the pane's drop target and becomes an upload. TargetAt needs to resolve such a drop to the current folder, as it does for the list.

In ExecMenu I enable "Copy to another site..." on `items` rather than `files`. I expect `files` counts only selected files while `items` counts folders too, but that needs a check.

Tests should pin down several things:
- Dragging a single remote folder yields that folder under the drag folder, and a mixed selection yields each item.
- A failed download yields no URLs and asks no question.
- A file dropped on the filter field or the path field is uploaded to the current folder, and the field's text stays unchanged.
- The copy-to-site entry is enabled for a selection of folders only.
- An ordinary DownloadItems call still downloads a single folder as a folder and a list as a list.